Building a LayerWalk from a large project document is slower than it needs to be. It appends into its per-record lists and into each record's layer value, depth and soil lists one element at a time, so the storage is regrown over and over. Loading big borehole projects should avoid that repeated reallocation.

The LayerWalk constructor iterates over document.records() and, for each block, appends to m_recordLines. When BoreholeBlock::fromLines parses the block, it also fills a ReadRecord by appending to layerValues, depths and soils. Nothing reserves capacity, so every list grows by repeated reallocation. The final sizes are known before the loops start. There is one entry per block in the outer containers. layerValues follows record->layers[BoreholeBlock::LayerNumber], and depths follows record->depths. I reserve soils from record->layers[BoreholeBlock::Lithology], which I take to be what its loop reads. I also hold records() in a local so it is called once, and I reserve m_records and m_read from that count.

Blocks that fail to parse probably push nothing into m_records or m_read, so the reservation may overshoot for those two. That is harmless. If Lithology is not the soils source, the reserve is just a hint and stays correct anyway. Behaviour does not change. A test should check that record counts, layer values, depths and soils come out the same as before, including for a document with an unparseable block.